The tree has drifted out of line with the project's clang-format settings. In this test file the system headers sit in a separate group from the other angle-bracket includes instead of being sorted into one block. The initializer table in the tiny TIFF builder is aligned by hand. A few statements run past the column limit. Other sources have the same over-long lines. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and can make a format check fail. I want these files brought into the formatter's canonical layout with no change in behaviour.

The test file keeps sys/resource.h, sys/wait.h and unistd.h in their own block after the standard headers, with atomic, chrono and thread split off again. The formatter's include sorting wants all angle-bracket headers in one alphabetical run. So the system headers belong between nifti2_io.h and tiffio.h and after it, and atomic and chrono go just before cmath. The include of "core/memory_budget.h" stays in its own quoted group. The ordering is only cosmetic as long as no header relies on another being included first. These are ordinary system and library headers, so I expect no trouble, but a build will confirm it.

The entries table in tinyTiff has hand-padded columns that the formatter lays out differently, so I accept its spacing rather than keep my own. The loop that patches the PNG width and height is one long comma expression. I leave it as a comma expression and only let it wrap after the third assignment, because splitting it into separate statements would be a code edit, not formatting. The EXPECT_NE checking for "have moments beyond the range" moves its streamed error to a continuation line.

I do the same in the other sources. The term-size product in productbytes gets wrapped. So do the reserve call in readStb, the truncation check in readTiff, the dataBytes and file-size conditions in readNifti, and the piece computation. I change only line breaks and spacing, never expressions or message text. There is no new behaviour to test. The guard is that the existing suite still builds and passes unchanged, and that a second run of clang-format over these files produces no further edits.